Every run downloads all feeds in full, because nothing the servers said last time (validators, requests to wait) survives a restart. That information should be kept on disk beside the news file and saved together with each store. Losing it should cost nothing worse than one full download.

The store job currently carries only the tree, the news path, the back-up path and the time that decides whether the daily back-up is due. The worker writes the back-up and the container, then reports the result. The feeds' fetch states now exist in memory in the feeder, and they should be written at the same moment and on the same thread as the news file. That way the states on disk match the tree they were taken with. The simplest way is to ride on the existing job. I give it a target path and the already serialised bytes. The bytes are serialised on the GUI thread, so the worker touches no live state. An empty path means nothing is written.

A failed write of the states should not join the reported failures. That would make users see errors over something a full fetch recovers from, so I only trace it. The write goes through QSaveFile so that a crash never leaves a half-written file. The header comment records this rule. A test should pin down two things: the states file appears after a store when the path is set, and nothing is written and no failure is reported when the path is empty.